The web page handlers reach the card's settings and device signals in several ways at once. Some go through fieldcore helpers, some call GetSettingi, GetSettingi2, GetDevIValue and GetDevValue directly, and signals are addressed by bare numbers such as 40132 or 21000 + n. Device ids, version strings and the run-time formatter are copied locally into files. This makes the pages hard to read, easy to get wrong, and impossible to test without the real card. The handlers should all read through one shared card runtime with named signals and shared constants. The JSON they return must not change.

Right now this pages file has several ways of reaching card state. addSetting, timeServer, ups_smsstatus and ups_currentalarm read settings through fieldcore::settingText. ups_deviceid, ups_getmodulenum and ups_aboutinfo call GetSettingi2 or GetSettingi directly. Signals come from GetDevIValue or GetDevValue using device ids kUps = 60 and kSensors = 61, and the signal numbers are written out as literals. The alarm start time is read as kAlarmTimeBase + index, with a comment saying that means 21000 + n. The about page hard-codes "HW305KQM02", "HW305KQM01" and "FW02K13", and a local runTimeText formats seconds as HH:MM:SS. The sibling page files repeat the same kUps and kSensors constants and their own numeric offsets. That duplication is the real problem: an id that is wrong in one file goes unnoticed, and none of these handlers can run without the live field layer.

My plan is to send everything through card::rt() and the named signals from card_rules.hpp. Settings will come from text() and integer(), signals from intValue() and value(), and the device ids from card::kUps and card::kSensors. The literals become names. 40132, 40163 and 40192 become Data_InputNumLines, Data_OutputNumLines and Data_BypassNumLines. 40240 becomes Data_auto_identify_Progress. The sensor comm-status signal becomes Alarm_TH1_CommunicationsLost + n - 1, and the alarm start time becomes Alarm_Time(index). I could have kept fieldcore and just added a few named constants in this file, but then every page would still hold its own copy. One runtime object also gives tests a single seam to replace. In timeServer, ups_getmodulenum, ups_smsstatus and ups_currentalarm I bind card::Runtime& rt once instead of calling card::rt() repeatedly.

Some of the mappings need care. The sensor loop used to read 20033 + n for n from 1 to 4. Now it runs up to card::kSensorModules and reads Alarm_TH1_CommunicationsLost + n - 1. This only keeps the same signals if that constant equals 20034 and kSensorModules equals 4, so I need to check both in card_rules.hpp. The same check applies to Alarm_Time(index), which must still resolve to 21000 + index. A related point is that another page in this set uses 20033 as Alarm_UpsType, so 20033 cannot be the first comm-status signal.

ups_type used to be a plain GetSettingi2("ups_type", 0). It now goes through card::upsType(rt), and I need to confirm that helper does not clamp or otherwise change the value. GetSettingi("is_mem_64M") had no default; it becomes integer("is_mem_64M", 0), so a missing setting now picks the 32M hardware string. The hardware and firmware strings move to card::kHardwareVersion64M, card::kHardwareVersion32M and card::kFirmwareVersion, and their values must stay the same. card::durationText replaces runTimeText. It needs to keep the %02lld padding for each field and still turn a negative input into 00:00:00. The alarm timestamp was cast to long long for fieldcore::timeText and will now be cast to std::time_t for card::timeText.

Everything else in this file stays as it is. That covers the clamp on curr_alarm_num, the paging arithmetic, the kTimeServers bounds check, and the other constants: kTestResultBytes, kAlarmsPerPage and kMaxAlarmIndex. The other page files also have to drop fieldcore.hpp and switch to the runtime. That includes the energy-flow parts, which move from kPartBase + k to Data_energyflow_line1 + k - 1. In the session code, the login path now passes the runtime to checkUser in place of the setting function, and AppLogOut calls become rt.log with string concatenation.

Tests should install a fake runtime and check the exact JSON each handler returns. For ups_thsstatus, the test should confirm it reads comm_status1 through comm_status4 from the right sensor signals. For ups_getmodulenum, it should check the three phase counts. For ups_currentalarm, it should confirm the start_time each row gets from Alarm_Time(index). For ups_aboutinfo, it should cover both values of is_mem_64M, the firmware string, and total_run_time for zero, negative and multi-hour inputs. ups_IdentifyProgress should be checked with values of -1, 50 and 101. timeServer should be checked with sel_server on, and with an out-of-range time_select.